The simulator treats a node process as gone as soon as its main thread is a zombie or dead. Another thread can still be running and holding the process's open files and locks. Liveness checks should report such a process as alive until every thread has ended.

Today `SimProcInfo::isAlive` reads the process-level stat fields and returns true unless the state is "Z" or "X". On Linux that state reflects the main thread only. A process whose main thread exited while worker threads carry on appears dead, yet it keeps its file descriptors and with them any locks. Anything that waits for death before reusing those resources will then act too early. So when the main thread looks ended, I walk the task directory under the pid and read each thread's stat file. I locate the state character after the last ')' so that a command name containing parentheses or spaces cannot confuse the parse. Any thread whose state is not Z or X means the process is alive.

I skip threads whose stat file cannot be opened, since they have probably just vanished. If no thread qualifies, I return false. The pid <= 1 guard and the empty-fields case still return false. The timeout accessors are being dropped from the other class; I still need to check that no caller uses them. A test should cover a process whose main thread has exited while another thread sleeps, and it should expect true until that thread ends as well.